Trailing comments in the SimAlertRecord struct are aligned to a column wider than its longest declaration needs, and other files wrap lines and indent switch cases differently from each other. The codebase should follow one consistent formatting style, so that formatter runs stop producing noise in later changes.

In SimAlertRecord every member carries a trailing comment, but the comments sit further right than the longest declaration needs. The longest member is `bool activatedFirst = false;`, and the block is padded well past it. That padding matches nothing the formatter would produce, so the next run over this header would rewrite it anyway. I am putting the comments at the standard two spaces after the longest declaration, which moves the whole block left by the same amount. The members, their order, their defaults and the comment text all stay the same.

This is one file in a style pass across the project. Elsewhere, lines are packed to a wider limit, wrapped calls are re-broken, and short switch cases are collapsed onto one line. Since nothing compiles differently, the only thing to check is that the simulation and test builds still pass unchanged. No new test is needed.